Several edits leave the document in a bad state. Adding a top-level element to a text that holds a NUL byte puts the new markup after the NUL, where the parser never reads it again. When a node's data is set to empty and a later edit moves text in front of it, the node keeps a stale offset, so the next node search resumes in the wrong place. In an unterminated construct such as "<!-- open", a node search swallows an element added behind it. Edits should leave positions and the index consistent with a fresh parse.

For a top-level addition, InsertNodeText starts the new markup at the end of the parent's content, p.End() minus its endTagLength. For the document record that is the end of docText, even when a NUL byte ends the text as the parser reads it. I'll special-case parent 0 and place the markup at the first NUL, or at the end when there is none. The newline that separates the new element from what follows should still go between it and the NUL. A test on "<r/>\0tail" should pin the exact resulting bytes and check the index against a fresh parse.

MoveNodeAfterSplice returns early whenever nodeLength is 0. That treats a node whose data was set empty the same as having no node. But an emptied whitespace node still marks where the next SeekNode starts, so a later splice before it must shift it. The better test is the node type: skip only when there is no node (type 0) or the current node is an element, whose position comes from the records. The test empties the whitespace between an element and a comment, lengthens an earlier element's data, and then checks that the offset moved by the growth and that SeekNode(0) lands on the comment.

In SeekNode, a scan over broken text can run to the end of docText, covering elements that were added after it. I'll clip the token at the start of the next sibling, or at the parent's end tag, or at the end of the text, and resume the cursor there. This only applies when the bound lies strictly inside the token. For "<!-- open" with an added element, I expect an error node of length 9 and then the element. The fuzzer probably also needs edits driven by its input, with record checks and a fresh-parse comparison on well-formed input.